When the studio is installed as a package, with the executable in a bin folder and its data in share/trovel-studio beside it, it does not find that data unless --app-dir or TROVEL_HOME is given. It also writes its settings and lap records into the application folder, which in an installed copy is a system folder that must not be written to. The studio should find an installed copy's data on its own. Settings and records should go to the user's own data folder, starting from the shipped defaults. Portable copies and explicitly named folders should keep working as they do now.

Today resolveAppFolder picks the folder from --app-dir, then a non-empty TROVEL_HOME, then the executable's own folder. A single path sits in folderSlot, and ModuleDirectory hands it back. The startup loader reads the settings through resolveDataPath(kSettingsFile, folder), so that one folder serves both reading and, probably, writing. A packaged layout breaks both halves. The skins, courses and ini defaults are in ../share/trovel-studio relative to bin, so the fallback never finds them. And anything the studio saves, such as the settings and record.dat, would land in a folder owned by the system.

The fix I want is to carry two folders instead of one. I'll add an AppFolders pair: shared for reading, user for writing. resolveAppFolder keeps its order but gains one step before the last fallback. If bin/kInstalledShareFolder, lexically normalised, is a directory, it wins over bin itself. resolveAppFolders builds on that. A named folder, from the option or a non-empty TROVEL_HOME, stays a single folder for both roles, because whoever named it chose where things live. An installed share folder always splits off to userData. I make that unconditional rather than relying on a permission check, because an administrator or root could write there and would scatter per-user state into the package. A plain executable folder splits only when access(W_OK) fails, so a writable portable unzip keeps behaving as before. When there is no user data folder at all (empty userData), I return the one folder for both rather than invent a relative path that would resolve against the current directory.

Splitting the folders leaves the user folder empty on first run. seedUserFolder copies each named file that the user does not have yet and that exists as a regular file in shared. It never overwrites an existing user copy. It copies to a ".part" name and renames it into place, so a copy cut short is not mistaken for the user's file on the next start. A failed copy or rename removes the partial file and marks the result false but carries on with the other names. Installed files are likely read-only, so I add owner read and write to the copy, otherwise the studio could not save over it. readableUserFile falls back to the shared default whenever the user copy is missing. That covers a user folder that could not be created at all.

The existing API stays usable. setAppFolder becomes a one-folder wrapper over setAppFolders. ModuleDirectory returns shared, so every data lookup keeps resolving where it did. userDataDirectory and userFilePath are new, for writers. initAppFolder still goes through resolveAppFolder and now benefits from the installed-share step.

Other pieces must follow. The loader gets a loadAppFolders that reads settings via readableUserFile, with loadAppFolder delegating to it. A userFileNames list (the settings file and record.dat) feeds the seeding. The GUI start-up resolves the pair using QStandardPaths' AppDataLocation, seeds it, and points the main window's user directory and a documents-based program directory at the right places when the two differ. Every place that saves settings or records still needs a look, so it writes through userFilePath rather than ModuleDirectory.

Tests should pin the resolution table: --app-dir, TROVEL_HOME, an installed layout with usr/bin and usr/share/trovel-studio, a portable writable folder, and a nonexistent unwritable one, checking both shared and user each time. They should also cover the empty-userData case. For seeding, they should check that a read-only default is copied, ends up owner-writable, and leaves no ".part" file behind. A missing source should be skipped and read from shared. An existing user file should survive a second seeding, and a user folder blocked by a plain file should report failure while defaults stay readable.